An ended stack is not saved properly from the result view. If a smaller camera frame changes or moves the display zone, the saved image uses the zone's current position and not the area the stack filled. If the camera is stopped, which ends the integration, and the zone is then narrowed, the stack is no longer treated as shown. After processing, a save should write the whole stack as the view shows it.

Today the saved rectangle is the display zone clipped to the result bitmap, and the 16-bit plane is used only while the integration or thresholds checkbox is on. Redrawing at the view's size depends on stackShown(), which requires the integration box to be checked and the start button enabled. Stopping the camera ends the integration, so that test fails and the stack stops counting as shown. Also, ZoneImageRect moves with later frames and zone changes, so it no longer marks where the stack's frames lay.

I will declare two queries in this header. EndedStackShown() reports a stack on the view with no addition running. ResultPictureRect() returns the clipped picture area, using the stack's own rectangle when a stack has ended. The processing code sets and clears this state when it renders the result or draws a plain frame. The save path then uses both queries. The test should save after a smaller frame and after a camera stop followed by a narrowing, and compare each saved file with what the view shows.